Converting a policy result to Python builds every constraint violation dict from scratch. For each one it copies a generic shape and then converts and inserts the kind, the target text, the limit and the window. For a given policy constraint, all of those values except the current count are the same every time. This repeats work on a path that runs for every evaluation. The dicts should come out faster, with exactly the same keys, key order and values as now, in the same way action dicts already reuse prebuilt shapes.

Right now constraint_violation_to_dict always copies g_constraint_violation_shape. It then fills kind from g_constraint_names, converts the target to a Python string, and converts the limit and window_ms to ints. Only after that does it fill in current. result_to_dict already has the ResultNames for the policy, which caches action shapes, but it only passes sources into the constraint lambda. So the per-constraint conversions are redone for every violation of every result.

I'll have ResultNames::build create one dict per policy constraint, using a new new_constraint_violation_shape helper that sits next to new_action_shape. That helper fills in every value except current. The converter then does a single PyDict_Copy and sets current. To find the shape, I'll match on kind, limit, window_millis and target. I'm choosing that over an index into the policy's constraints because the violation only carries those values, and I'd rather not assume the engine reports an index. If nothing matches, or names is null, the code falls back to the existing path unchanged. That covers any violation that doesn't line up with a constraint as written. The lookup is a linear scan, which is fine for the handful of constraints a policy usually has. ResultNames stores a copy of each CompiledConstraint, so the shapes don't depend on the policy staying alive, and it keeps the shape refs in owned_ so they are released with the rest. The header comments need to describe the new shapes.

A test should check that the dicts are equal to what the generic path produces, including key order, for several constraints. That means constraints that differ only in target, or only in window, must each get their own values. It should also check that current is always the live count and never stale from the shape. Finally it should check that passing names as nullptr still gives the same output.